Saving EXIF data into a JPEG currently fails when the new EXIF block is larger than the old one and the maker note refers to data behind the segment, such as a preview counted from the TIFF header. The save should succeed instead, with those maker-note references still pointing at the right bytes in the rewritten file.

To allow a larger block, the EXIF writer has to rewrite the JPEG and then correct the maker note's file pointers, because the data they name moves with the growth. That correction needs the exact place where the new EXIF segment lands in the output. UpdateApp1JPEGSegments decides that place itself: it writes the file header and any JFIF segments, then the EXIF and XMP segments, then copies the rest. It returns void, so the caller cannot learn the place. Re-scanning the output for the first EXIF segment would find the same spot, but it reads the data twice and repeats logic this function already has. So I will make it return OutStream's position just before ExifSegment.SaveToStream. That position is where the segment's marker starts, not where its TIFF header starts, so the caller still has to add the segment overhead.

There is one edge case. An empty EXIF segment is presumably removed rather than written, so in that case the function returns -1. I test ExifSegment.Size() > 0 for that. The value is an absolute position in OutStream, so a caller whose output does not start at zero must account for that offset. The header comment has to describe the return value. A test should check that the returned offset lands on the APP1 marker of the EXIF segment, including when a JFIF segment comes before it. It should also check that the result is -1 when the EXIF data is dropped.